The same rules are written out in several places. The longest host name a print request can carry is a literal 31 in the queue dialog, and the dispatch code separately measures the request structure's hostname field. The spool-directory path is also joined by hand in many spots. If one copy changes, the dialog and the dispatcher can disagree about which hosts are usable. Each of these rules should have a single shared definition that every part of the spooler uses.

In the dispatch code, FillRequest builds the request's filename with its own snprintf of ws_spooldir and the spool file name. The pending-list code already has a helper that forms the same join, but it sits in an anonymous namespace, so I will move it out and declare it in the shared header. That lets this file, the takeover scan and NameInUse all form spool paths the same way. HostFitsRequest declares a throwaway LPRINFO only to take sizeof info.hostname. It accepts a host when strlen is below that size, and its message reports the size minus one. Meanwhile the queue dialog's header hard-codes kMaxRequestHost as 31, a second copy that could drift from the structure.

I will define the limit once in the shared header as sizeof(LPRINFO::hostname) minus one, and drop the dialog's copy. HostFitsRequest then tests strlen against that limit with less-or-equal, which is the same bound as before, and its message prints the same constant. Once snprintf is gone from this file, <cstdio> is no longer needed here. The shared header now includes <cstdio> itself. A test should check three things. A host exactly at the limit is accepted. One character longer disables the queue and reports the limit. The request filename comes out unchanged.